When a stand-alone package is exported, the show's music is converted to WAV one file at a time. There is no progress shown and no way to stop it, so long music makes the export look hung. Files that fail to convert are dropped silently, and the user never learns that the package lacks some of its music. Exporting should show the conversion's progress and allow cancelling, which abandons the export. Afterwards the user should be told which music files were left out.

Today runExtensionPass walks the show's music array and calls the converter once per entry, passing from, to and a reason. When a path is empty, no converter is set, or the conversion fails, it removes the copy and moves on without a word. The converter behind it uses a codec with a cancel flag that is always false. Because each call is separate and knows nothing of the others, nothing above it can show overall progress or stop the whole batch.

I want the converter to take the whole list at once. I build a list of conversions first, with each target named music-N by its index in the show's array. I hand the list to the converter, which returns one flag per file, or nothing when the user cancels. On nothing, the pass returns an ExportError marked as cancelled. The caller can then run a single progress dialog whose Cancel feeds the codec's flag. The packing loop then reads the results by index and takes each entry from the original array. A file that was not converted has its target removed. Its source path, unless empty, is pushed to the job's leftOut list so the finished message can name it. Member names are still numbered by how many files are packed. When no converter is set, every flag stays false and no music is packed.

The callers must build the new converter and pass a leftOut vector. Tests should pin down that a cancel yields the cancelled error with nothing appended, that a mix of failures and successes numbers members contiguously while listing the failures, and that entries with empty paths are skipped without being reported.